The summary line that MediaGenerator::run builds at the end of a successful run is hard to read in the source. Its continuation lines are indented as if they hung off a longer expression than `line <<`, and several of them run past the project's usual column limit. The statement should be reformatted so it matches the project's formatting style and keeps the continuation lines aligned under the stream operator. The report text itself must stay exactly as it is, because people and scripts read it.

At the end of run, the code streams a long summary into an ostringstream called `line`. The summary covers the root, circuit, course length, checkpoint count, road width, smallest radius, steepest slope and bank, triangle counts for track, ground and kart, kart box dimensions, node count, mesh count and texture count. The string is then stored in `report`. The continuation lines are indented deeper than the `<<` of `line`, apparently left over from a wider expression, and some lines overflow the project's usual width. This is purely a layout problem. Nothing is wrong with what gets printed.

I plan to re-wrap the expression so every continuation `<<` sits directly under the first one after `line`, and to fill each line close to the limit. I will not split the message into several statements or introduce helpers. Re-flowing keeps the single expression, and the literal pieces and their order stay identical. The risk I have to watch is moving a literal fragment across a break and accidentally dropping or doubling a space. Strings such as " units, ", " deg; track ", " triangles, ground " and "); " each need their leading and trailing spaces kept exactly.

Nothing else should need changing. Running the formatter over the file is probably what produces this layout, so the result should match its output. A test, if one exists, should compare the full `report` string for a known input before and after, so that any change to the emitted text is caught.